The report tool refuses to write its PDF over one of the station's own files, but it judges only the path text, and it does so twice: once before the station is opened and once just before writing. Between those checks, and between the last check and the write, the name or the folders above it can come to mean something else. A descriptor name like /dev/fd/N can even come to mean the station's database the tool has open. The refusal should rest on the name as it was taken once, its folder and entry. It should also hold up to the moment the file is replaced, so that a station file linked or renamed into that name is still refused.

Today `stationFileAt` takes a path string and builds its `Place` with `landingPlace(path)`, which resolves the name afresh on every call. The caller works around the window by calling it a second time right before `print::writePdf`, and `isStandardOutput` does its own `::stat` of the path. Each of these is a new lookup. None of them is tied to the entry that finally gets replaced, so a rename, a swap of a folder link, or a /dev/fd name now pointing at the opened database can slip past.

I want the judgement to take the `platform::BoundTarget` the writer already holds: its open folder descriptor, its entry name, and the stat of what was found there. I'll build the `Place` from those. The file identity comes from `found()` when `existed()`, and the folder identity from `fstat` on `folder()`, guarded for a negative descriptor. The name comes from `decodeName(target.name())`. The existing matching loop becomes a private `refusal` that both entry points share.

The upfront call passes the found stat. A new `stationEntryCheck` returns an `EntryCheck` closure that the writer runs just before its rename, with `now` as whatever is at the entry then, or null when nothing is. Capturing `what` and `places` by value keeps it valid after the caller's locals go. The message still names `target.path()` as the keeper typed it.

The caller's second `stationFileAt` call goes away, and `isStandardOutput` reads `pdf.found()` instead of doing its own stat. Tests should pin down these cases:
- the station's database is linked or renamed into the name between the check and the rename, and is left intact;
- a /dev/fd name of a deleted file;
- an absent target, where `now` is null and the folder is still matched.